The test otherSendErrorDropsOnlyThatFrame in TstMsgLink is flaky on slow emulators. After it sees the "dropped: not sent" log lines, it sometimes finds the send thread still holding a frame or a non-empty list. It should pass reliably without weakening what it checks.

Right now the test waits for two "dropped: not sent" log lines and checks that they name GET_SYS_TIME_REQ and HEARTBEAT_REQ. It then asserts straight away that sendThread()->holdsFrame() is false and that listSize() is 0. The send thread writes the drop line before it releases the frame, so there is a short gap where the log is visible but the frame is still held. On a slow emulator the test can land in that gap and fail. This is an ordering race in the test, not a bug in the link.

I keep the thread's order as it is. Moving the log after the release would change production behaviour only to suit the test. Instead I poll both conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, bounded by TimeScale::ms(2000) so the wait scales on slow hosts. I add a comment explaining the window. The "queue full" count check can stay immediate.